When I/Q input is selected without the weak receiver, the standard receiver still gets the raw interleaved samples and decodes nothing sensible. It should hear I/Q input the way it hears an FM Det audio feed, so standard decoding works with I/Q sources.

Right now ProcessWaveBuffer routes a block to weak_.processBlock when settings_.Weak is on. Otherwise it hands the interleaved buffer straight to receiver_.processBlock along with settings_. So with Iq set and Weak off, the standard receiver is fed baseband I/Q as if it were audio. I want the core to own an IqDiscriminator plus a kBlockWords-sized int16 buffer for its output. In the I/Q branch the block gets discriminated into that buffer, which then goes to the receiver with default ReceiverSettings, probably meaning FM Det on the left channel.

Converting in the core, rather than teaching Receiver about I/Q, keeps the receiver unchanged. I still need to check that the discriminator really fills a full interleaved block in the layout the default settings expect. The discriminator keeps phase state, so applySettings has to reset it when Iq switches on, so stale phase is not carried over. A test should feed a known FM tone as I/Q and check it decodes the same as the matching audio input. It should also check that the first block after enabling Iq has no glitch.